Parts of the source no longer match the project's formatter settings. Some code is wrapped well short of the line limit the rest of the code uses, and other code runs past it. Examples are the Windows-1252 high-byte table and one-line helpers such as RTrim, which are spread over several lines. Re-running the formatter across the tree therefore produces noise. The files should be brought back into line with the configured style so that formatting checks are clean and later diffs show only real changes. Behaviour must not change.

In this file the `kHigh` table, which maps Windows-1252 bytes 0x80..0x9F to code units, is wrapped at eleven values per line. That is narrower than the column limit the formatter now applies. `RTrim` is split across three lines even though its body fits on one, unlike `LTrim` just above it. Both layouts look like leftovers from a narrower limit, or from hand edits made before the configuration was settled. Other files show the same drift in both directions. Some lines run long: a `std::size_t` declaration with two declarators in a fuzzer, a condition in `IsOption`, and a string initialization in `SetDlgItemInt`. Some are wrapped too short: parameter continuations misaligned under `QV_EXPORT` declarations and short functions such as `IsWindow` and `GetCapture`. So I am treating this as one formatting pass, not separate fixes.

I am letting the formatter decide the layout instead of hand-picking a width for the table. For `kHigh` that gives eight values per row, aligned after the opening brace. That happens to group the 32 entries into four rows of eight, which is easier to scan against byte offsets. `RTrim` collapses onto one line, matching `LTrim`. I will not touch the array values, their order, or the comment about the five undefined bytes mapping to C1 controls. Those values are the whole point of the table, and reordering them by hand is how a transcription mistake would slip in.

Nothing functional should change, so no new test is needed. The existing conversion tests for `Cp1252ToUtf8` and the trim helpers should still pass unchanged. A formatter check in CI should then report no differences, which is the real thing to confirm.